The two import commands, Import Events and Import VCards, each carry their own copy of the same flow. Each refuses while a record is being edited, asks for an existing file, runs the import behind a progress window, reloads the list and reschedules today's reminders when anything was added or updated, and then shows the report. Only the title, the file filter, the progress text, the importer and the report's wording differ between them. I want a single flow that both commands follow, so a fix or tweak to importing lands in one place. The behaviour the user sees must stay exactly as it is. The date-span query could also read more clearly.

Today `ImportEventsCommand` and `ImportCardsCommand` are near-identical blocks. Each builds a title and calls `RefusedWhileEditing`, then gets a path from `ExistingFile` and returns if it is empty. Each declares a report, opens a `ProgressWindow` in an inner scope so it closes before the notice, and feeds the importer a lambda that forwards `done` and `total` to `window.Step`. Each then calls `TakeUpImport` when `added + updated > 0` and shows the notice with `kReportWidth`. The differences are the title, the filter (`kIcsFilter` or `kVcfFilter`), the working text, the importer (`ImportEventsIcs` or `ImportCardsVcf`), the report type (`ExchangeReport` or `CardImportReport`) and how the text is produced: `Text("Events")` for one, plain `Text()` for the other.

The report types differ, so a plain function taking a common report is out unless I introduce a base type, and touching those structs feels heavier than the duplication warrants. A function template over the importer and a "tell" callable handles both. The report type is deduced from what the importer returns, and each caller passes a small lambda that turns its report into text. The template only needs the report to have `added` and `updated` members, which both do, since the current code already reads them. I could have passed a string label instead of a callable, but the cards report's `Text()` takes no argument, so a callable is the honest fit.

The subtle point is the progress window's lifetime. The current code relies on an inner block so the window is destroyed before `ShowNotice`. I keep that by computing `report` in an immediately invoked lambda that owns the `ProgressWindow`. Returning the importer's result from inside it lets `report` be const and deduced, with no default-constructed report first. I add a comment saying the window closes before the report shows, so nobody flattens it later. Passing `ImportEventsIcs` by name as a template argument should work as long as it is not overloaded. If it is, the deduction will fail to compile, which is worth checking when I build.

The early returns keep their order: the editing refusal comes first, then an empty path. On refusal or cancel nothing else runs and no window appears. A cancelled import still produces a report, and the zero-change case still skips `TakeUpImport` but shows the notice. That matches the current behaviour exactly, because the condition is the same.

Separately, in `StoredDaySpan` the query string is built inline inside a ternary, which wraps awkwardly. I move it into a named `sql` constant before opening the database. The SQL and the snapshot mode stay the same, so the only difference is that the string is built even when the database fails to open, which is harmless. Another file's `BarAction` enum is only being rewrapped, with no change in meaning.

A test should pin down a few things for both commands. Refusal while editing and a cancelled file choice must both do nothing. An import that adds or updates records must reload the list, and one that changes nothing must not. The notice must carry the right title and text ("Events" for events, the cards wording for cards). The progress window must be gone by the time the notice appears.